The line class header carries the whole copper contact and clearance logic: a type-dispatching CheckShort, per-kind overloads, a polyline overload, DRC_ShortCheck and a private land-clearance helper. Arcs, texts and surfaces repeat the same pattern. This bloats the item classes and scatters the pairing rules across them. The line should keep only its geometry and outline. The contact and clearance tests for lines should live in their own unit, with the same behaviour for every pairing.

Today CLine declares CheckShort(CItemBase*), which picks a per-kind test for lines, lands, arcs, holes and surfaces and returns 0 for anything else. It also has the per-kind CheckShort overloads, CheckShort(points, n) for a polyline (n > 1 points open, -n points closed into a ring), DRC_ShortCheck, and a private CheckLandClearance for the land case. CArc, the text class and the surface class have matching CheckShort and DRC_ShortCheck members. The pair dispatch is copied in every class, and as the DRC comment says, some pairings are decided by the other item.

I am moving each pairing into static functions of a new LineContact class: Touches for line, land, hole and arc, TouchesPolyline, and Clearance for line, land and hole. A central ItemContact table will choose among them, so the dispatch lives in one place and is not spread across virtual-like members. The line's public section keeps the outline work under an "Outline (copper contact and clearance: ItemContact)" heading. Covers moves from private to public, because the outside functions need it. The arc's single-argument GetPoint becomes public for the same reason. Callers of CheckShort and DRC_ShortCheck across the project still need a look and have to go through ItemContact. The private CheckLandClearance goes away; its work probably moves into the land Clearance.

Tests should pin each pairing to its old result. That includes edge-touching contact, since Covers includes edges. It includes the open and closed forms of TouchesPolyline, with other n giving 0. It includes clearance violations that add both positions to the rule's error points, and arrow strokes that count toward clearance.